The wire protocol has no way for a traced process to describe itself. A consumer sees file events and drop counts, but it cannot learn a process's parent, whether it ran an exec, or its command line and environment. We want a process-description event kind in the protocol so consumers can attribute file activity to the command that produced it. The kind should be sent by name, and value 5 must stay free for a planned rename event.

Today EventKind runs densely from Read through Dropped, 0 to 4. kEventKindCount is 5, and kEventKindNames is indexed directly by the value. The decoder looks a kind name up by walking that table. I want to add Process, but 5 should stay reserved for rename so the numbering doesn't shift when that lands. So Process takes 6, the count goes to 7, and slot 5 holds an empty name. That keeps indexing by value trivial and avoids a sparse mapping or a switch. The cost is that every loop over kEventKindNames has to skip the empty entry. Otherwise a payload with an empty "kind" string would decode as kind 5, so read_kind needs a non-empty check. event_kind_name should probably also be checked for how it treats the empty slot.

kFileEventKindCount stays at 4, so Process travels only by name, never as an index. The decoder also needs the process fields: parent_pid, exec, and cmdline/environ as str or bin, since those areas need not be UTF-8. cmdline and environ have to appear together. Tests should cover an empty kind string being rejected, a process event round-tripping, and the one-area-only and missing-pid failures.